Two things are wrong with the corvane command line today. When `corvane search --db` is given a database that does not exist, it only exits 1, and the user is not told which path was missing or how to create that database. When `corvane build-db --out` is pointed at a FIFO, a device node or a directory, whether named directly or through a symbolic link, nothing promises that the thing is left alone. The tool should refuse with exit status 1, name the full path and the reason, print nothing to standard output, and leave what was there untouched.

The current test for `search` refusing what it cannot read only checks that a missing `--db` path gives status 1. That allows any message at all. I want the message to carry the whole path the user typed, followed by ": mapdata.binがありません。". I also want it to print the exact command that would make that database, `corvane build-db --out <path>`. Then a user who mistyped or never built the database can copy the fix straight from the error.

For `build-db`, the risk is in the save path. Writing through a temporary file and renaming it would replace a FIFO or device node with a regular file. Opening the path directly would block on a FIFO or write into a device. The shared save routine is probably being made to refuse such targets and report an errno. The CLI then has to turn that refusal into exit status 1, with the path and the system's reason on stderr. That is better than having the CLI do its own stat check, which would duplicate logic the GUI's CSV save also needs. I still need to check that `build-db` prints nothing to stdout before it tries to write, because the test asserts empty output.

Edge cases matter. A symbolic link to a FIFO must be judged by what it points to, not treated as a link that gets replaced. A directory is the simplest non-file. A device node needs root, so that case only joins the list when `mknod` succeeds. The final check on the device is guarded by `symlink_status` existence for the same reason.

The test should run the real binary with `--threads 1` to keep it cheap. It should cover "fifo.bin", "to-fifo.bin", "folder.bin" and, when possible, "to-device.bin". For each it checks status 1, the path in stderr, the kind word ("FIFO", "directory", "device") in stderr, and empty stdout. Afterwards it confirms the FIFO is still a FIFO, the directory is still a directory, and the device is still a character file.

That kind word has to come from the system's reason text, so I am relying on the `strerror` wording for the error the save routine picks for each case. On this platform that wording should contain those English words, but it is worth confirming when the code is written. The test needs `<sys/stat.h>` for `mkfifo` and `mknod`, and `<sys/sysmacros.h>` for `makedev`.